The sheet layout options (`--outline`, `--crop-marks`, `--scale`, `--offset`, `--fit`, `--size`) have no test that drives them through the encoder command line. Writer-level tests exist, but nothing checks what the command does with them end to end. Two things need locking in. With guides requested, an empty input list should still give a printable alignment page. Bad values, or options combined with the wrong output format, should be refused as usage errors before any file is created. Without this, a regression could quietly write a broken sheet or leave a stray file behind.

The existing SheetPdf tests call the PDF writer directly. That covers rendering and atomic replacement, but it skips argument parsing and the decision about whether a run is allowed at all. I want a test that goes through the real command path. The shared test helper `test::Encode` from the encoder-run test header looks right for this: it takes an argument vector, standard input and a `SheetWriter`. I'll pass a lambda that forwards to `WriteLabelSheets`, so the successful case really produces a PDF. Every row uses `--type 39 --sheet 5160` and empty input, which isolates the layout options.

A table of rows fits better than a separate test per case. Each row holds the extra options, an output file name and the expected exit status. Rows that end in ".rtf" cover options that make no sense for RTF output. I'll add a note on the negative offset row that it pushes the table off the paper. Rows that end in ".pdf" cover malformed or unusable values:
- an offset of 1.5 in x
- an offset with only one component
- a scale of 0.5
- an unknown `--fit` mode
- `--fit each` combined with an explicit `--size`

I'm not assuming the exact accepted ranges, only that these particular values are rejected as `kExitUsage`. The empty list is the key edge case. With both guides it should return `kExitOk` and write the alignment page. Without guides it should return `kExitItemFailed` and write nothing.

The test should pin the status and also whether the output file exists afterwards: it must exist exactly when the status is `kExitOk`. That enforces "refused before anything is written". Every row writes into the same fresh temporary directory, and no later row reuses the only name expected to be written, so an earlier row cannot satisfy a later one. The failure message should include the file name and the captured stderr. If the command path doesn't yet reject some of these, it will probably need adjusting too.